Widgets in the settings and password dialogs are created and given object names through repeated boilerplate. Each one is constructed, then setObjectName is called with QString::fromLatin1. This dialog also keeps a private label helper that exists only for that purpose, and the code-edit helper repeats the same two steps in more than one file. I want the naming done one uniform way across these dialogs. Object names are how widgets are found, so they must stay exactly as they are today. Creating a named widget should be a single readable expression.

Today the anonymous namespace in the password dialog has two helpers. CodeEdit builds a QLineEdit, sets its object name from a Latin-1 string, sets password echo mode and caps the length at MaxCode. Label builds a QLabel and names it the same way. The Label helper exists only to attach a name. The settings-side CodeEdit, which is read-only, repeats the same construct-then-name steps. The duplication comes from there being no shared way to name a widget at creation.

The plan is a small shared helper, Named, in ui/widget_names.h. It takes a freshly created widget and a name, sets the object name, and returns the same pointer with its concrete type. This makes Named(new QLabel(this), "...") usable directly in member initializers and in grid->addWidget calls. Adding a second local Label-style helper in each file would keep the duplication. A shared helper removes it, so the local Label function goes away.

The returned pointer has to keep its concrete type, probably through a template, so that CodeEdit can still call setEchoMode and setMaxLength on it. The name strings must not change: "OldPasswordLab", "NewPasswordLab", "repeatNewPassLab" and the edit names are likely looked up elsewhere, for translations or tests. The settings file gains the include. This file probably needs it too, and that still needs a check. A test should find each child by object name and confirm its type, the Password echo mode on the edits, and the max length on each edit.